The rule for where the cursor lands after characters that Windows-1250 cannot store are stripped is written out twice: once in the line-edit validator and once where memo text is read. The two copies are already written differently. They should share a single definition, so typed and pasted text in single-line fields and in memos always puts the cursor in the same place and cannot drift apart.

Both places count the characters that fail InCp1250 before the cursor and move the cursor back by that count, clamped at zero. The validator loops over the whole input and checks i < pos inside the loop. MemoText stops the loop at the position. The result is the same, but the near-duplicate invites one copy being fixed without the other. I'll move the count and clamp into one file-local helper in the anonymous namespace. It takes the original text and the old position and returns the new position. Both callers use it, and the std::max(0, ...) clamp goes inside it. It has to sit above Cp1250Validator so the class can use it.

Order matters at each call site. The helper must see the text before the foreign characters are removed. In validate I compute pos from input before assigning kept to input. In MemoText I compute the position from the text read earlier and the current cursor, before setPlainText replaces the memo contents, and then set the cursor straight to the result. Behaviour should not change. A test should check foreign characters before the cursor, after it, and on both sides, and a cursor at zero. It should check that the line-edit validator and the memo put the cursor at the same offset for the same input.